Fetching milking sessions for a year of a large herd is slow, because every column value of every row goes through a QVariant and a QString. The fetch should read values with less per-row overhead, including date-times stored as text, while still reading every stored form correctly.

Today ParseStoredDateTime takes a const QString &, and the only way in is ReadHerdDateTime, which takes a QVariant and falls back to value.toString() for text. The milking fetch is being reworked to read columns more directly, with text kept as UTF-8 bytes in a reused buffer, so it needs to hand a date-time text straight to the parser without first wrapping it in a QVariant. I widen the parser's parameter to QStringView. It only does size checks and indexed character comparisons, so a view works, and callers that pass a QString still convert implicitly. I also add ReadHerdDateTimeText(QStringView) next to ReadHerdDateTime and declare it in the header, so the parser itself can stay file-local.

The behaviour has to stay the same. A text shorter than 10 characters, or without '-' at positions 4 and 7, still gives nullopt. A test should pin down the stored forms: a date-time with "T" and fractional seconds, a bare date, a non-date duration and a non-numeric yield both read as no value, a duration like 1899-12-30 00:02:00 read as 120, and an official number beyond ASCII.